Resource scripts cannot include headers or use named constants today. A dialog that takes its control ids from a shared header such as ids.h has to repeat every number by hand, which is error-prone. The parser should accept `#include "file"` and `#define NAME value` lines and let a defined name appear wherever a number is accepted. Headers should be read through a reader the caller supplies. When something is wrong inside an included header, the error should name that file and the line in it, not just a line in the top-level script.

At present `ParseResourceScript` takes only the script text. Wherever a number is expected it accepts a literal, including hex and negative values, or one of a fixed set of built-in style names. Any other word fails with "unknown symbol", and errors carry only a line and a message. A `#` anywhere is just a stray character. That means a real script, which normally opens with `#include "resource.h"` and names its ids, cannot be parsed at all. I want the parser to understand the two directives that matter, `#include` with a quoted name and `#define NAME value`. Every other directive apart from `#pragma once`, and an angle-bracket include, should be refused with "expected #include", so that unsupported preprocessor features fail loudly instead of being half-honoured.

I considered a textual preprocessing pass that substitutes names before parsing. I reject it for two reasons. It would lose the file and line of errors inside headers, and it would rewrite text inside string literals, so a control captioned "#define" would break. Instead, names go into one table that starts with the built-in style names. The table is consulted at each spot where a number can stand: the dialog rectangle, styles including `|` combinations, control ids and coordinates. Headers come through a reader function passed by the caller, which returns an optional string. That keeps the parser free of file-system policy and makes it easy to test with an in-memory map. Every caller of `ParseResourceScript` then has to pass a reader, and each of those call sites still needs a look.

Directives count only when `#` is the first non-blank character of a line, so `  #  include` works. A `#` after a token on the same line stays an "unexpected character '#'" error. A define's value may be a number, a negative number or an already defined name, with a trailing `//` comment allowed. An undefined name on the right is "unknown name X", and a bad literal reports "malformed number 12ab". Both a bare `0x` and `0x1G` must be malformed numbers. Redefining a name with the same value is fine, because headers and scripts repeat each other. A different value, or redefining a built-in like `WS_CHILD`, reports "defined again".

Each header is read at most once per parse. This makes `#pragma once` and guard-free headers behave, and a header that includes itself cannot recurse forever. `#pragma once` itself has to be tolerated in headers. A header may hold only `#` lines and blank or comment lines; a resource statement in a header is refused with "holds only # lines". A header the reader cannot supply gives "cannot find included file missing.h" on the including line.

Errors gain the file in which they occur. It is empty for the top-level script and otherwise the include name, with the line counted within that file, even when the header is reached through another header. Unknown words become "unknown name WS_CHILDISH" everywhere, replacing "unknown symbol". There is one exception: in the resource-name position an undefined name stays text, as `IDC_NAME DIALOG` did before, while a defined name there yields a numeric name. I also want a negative `STYLE` value rejected with "style out of range" now that defines make negative values easy to slip in.

The tests should pin the file and line of every malformed case, including errors in a header two levels down. A positive test should show names resolving in the rectangle, the styles with `|`, ids and dialog names. It should check an id of -1, an id from a self-including header, and a string containing "#define" kept verbatim. Giving the parameter struct a `PrintTo` keeps the failure output readable now that the rows carry more fields.